The tests that run the supplier ABC-curve ranking against a real database bind the statement's six parameters by hand. They copy what the report window does and include the window's unit to get at it. The cents conversion used to read the totals also sits in the supplier-value header, separate from the ranking. If the real binding or rounding changes, these tests keep passing on their own copy. They should bind and convert exactly as every real run does, with no dependency on the report window.

Right now this test builds a db::TQuery with SqlRelatorio() and then sets CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, A, B and CONSIDERAR_REDE itself through ParamByName, with CONSIDERAR_REDE hard-wired to 0. It turns TOTAL_FORNECEDOR into cents with CentavosDoValor, an inline std::llround(valor * 100.0) declared next to TValorFornecedor. The random-database test in the other file has the same hand-written binding. The statement is only checked under the test's own idea of how it gets parameterised, not the way the application runs it.

I'll give the ranking module one parameter struct and one binding function. Every caller, window or test, fills the struct and hands it the query. The cents helper moves beside the ranking as Centavos, so CentavosDoValor and its <cmath> include leave the supplier-value header. Keeping the test's private binding and merely double-checking it would leave the duplication in place, which is the actual problem. Callers of the old name need updating: ValoresDoRanking, both ABC tests, and the concentration test, which now needs the ranking header.

Some details need care. The test still swaps a and b when a > b before filling CurvaA and CurvaB, so that ordering is unchanged. The test no longer sets the network flag, so I need to confirm the struct's default means "do not consider the network", which is what the old 0 meant. Null totals must still leave Centavos empty. Rounding must stay llround on valor * 100. The tests should still compare the statement's PART, CURVA and ABC in thousandths against the expected classification, now reached through the shared binding.